When a constructor creates many instances, each one declares its instance variables through the DECLARATION instruction. Every such declaration stores the member name as a fresh copy of a plain string view, so each instance ends up with its own name buffer. A member read that remembers where one instance keeps a member cannot match that member in the next instance. Instance members declared in a method should share one name across all instances, as LOCAL already does for parameters. Then per-member lookups carry over between instances built by the same constructor.

Today LOCAL is a hand-written class that holds its name as a SharedString, so that every call re-declaring parameters shares one buffer. DECLARATION is built with KEL_NAMED_INSTRUCTION and passes a plain name. Scope::declare and MethodScope::declare take a std::string_view, and MethodScope::declare calls setMember on the bound object, which has to copy the name. So each instance a constructor makes gets its own copy of every member name. A read that caches where one instance keeps a member then fails to match on the next instance, probably because the match is done by buffer identity.

I don't want to paste the LOCAL class a second time. I'll turn it into a macro, KEL_SHARED_NAME_INSTRUCTION, that produces the same shape: a CODE constant, construction from a string_view into a SharedString, clone, kind, serialize writing the code byte and the name text, and a name() accessor. LOCAL and DECLARATION both come from it. The serialized form stays as it was, code byte then text, so stored bytecode is unaffected. The virtual Scope::declare and the MethodScope override change to take const SharedString&. The base version already forwards to declareLocal, which takes a SharedString. In MethodScope, when self is a TYPE_OBJECT, I call vObject::declareMember with the shared name. Other values keep using setMember(name.view()). DECLARATION::execute passes m_name through and reports redeclaration with m_name.view().

Anything else that overrides or calls Scope::declare with a string_view needs a look. Where the caller has a string literal or a temporary, the name would silently become a new SharedString, which keeps behaviour correct but loses the sharing. A test should construct several objects from one constructor and confirm that their members have the right values and are not mixed up between instances. It should also check that a member read warmed on the first instance still resolves on later ones, and that redeclaring in the same scope is still reported. Round-trip serialization of DECLARATION should give the same bytes as before.